On SQLite, reading the yield's looks takes longer than it should. The units' counts and the other looks are spread over two connections read side by side, but SQLite connections in one process slow each other down, so reading them in parallel is slower than reading them one after the other. SQLite should read sequentially on a single connection, while PostgreSQL keeps reading in parallel. The counts must not change.

Today `unitGroups` takes a `Counting` argument. For PostgreSQL it counts overall and at each station in one numbered pass. For SQLite it runs `keyedOverall` and `keyedStations` as two passes, and skips the one that was not asked for. The `group` lambda clears `here` for `Overall` and keeps only `station` and `here` for `AtStations`, so the two looks never count anything twice. `YieldLooks::read` uses `planFor` to put SQLite's overall pass on the main connection and its station pass on the side look, then appends `sideGroups` to `looks.groups`. That split only pays off if the two connections truly run at once, and with SQLite they do not: two looks that took 2.3 s and 3.8 s alone took 7.9 s side by side.

Rather than re-balance the plan, I will drop the split. `unitGroups` loses `Counting`. On `Line` it keeps the single numbered pass, and otherwise it always runs both keyed passes back to back, handing each `groupOf` row straight to `row`. `countsBothInOnePass` becomes `readsInParallel`, which asks the same question as before: is this PostgreSQL? `YieldLooks::read` then reads everything in sequence on one connection when that is false, and probably still uses a `SideLook` otherwise. The header comment on `unitGroups` has to drop the line about pass counts. Any other caller of `Counting` needs a look. A test should pin down that SQLite's `unitGroups` yields both overall and per-station rows exactly once. It should also check that the looks for Page and for Figures match between the sequential and the parallel path.